The "save profiles to another file" prompt opens in the program's data folder, where the program keeps its own files. A user can then pick and overwrite one of them, such as settings or profiles, or even the program file itself. The save should never write over the program's own files. It should suggest a sensible default in the home folder. Separately, creating new profiles should stop once the program's profile limit is reached, with a clear message, instead of adding more than it keeps.

Right now offerUnsavedProfiles calls QFileDialog::getSaveFileName and starts it in dataFolderPath(data_.programFolder). That is exactly the folder holding dates.qdn and the other files the program owns. Nothing stops the user from choosing one of those, and the dialog only asks whether to replace it. Other windows have the same hole: the graph picture save and the backup and calendar export in the daily companion. So instead of patching this one call site, I'm moving all of them onto a shared chooseFileToSave. It takes the program folder and the prompter and refuses the program's own files as soon as they are chosen, before any replace question. The injectable chooseProfileFile_ hook stays as it is, so tests can still bypass the dialog. The suggested path becomes dates.qdn in the home folder, since the data folder should hold only the program's files. The QFileDialog include goes away here.

onNewProfile gets a check at the top. If data_.profiles.size() is already at kMaxProfiles, it reports the count through prompter_.error and returns before the editor opens. The cast to std::size_t avoids a signed/unsigned comparison. Tests should cover two things. First, choosing data/dates.qdn or the program's executable is refused and leaves the bytes unchanged, while a path elsewhere is written. Second, at the limit the editor never opens and the error message appears.